When the tab width setting is 0, which the settings dialog allows, screen and paper disagree. On paper a tab still moves to a stop one character on. On screen Qt treats a distance of 0 as its default of 80 pixels. Tabs should look the same on screen and on paper, and a tab should always move the text on.

Today the printer clamps the setting itself. PrintText takes a qreal tabStopChars and uses std::max<qreal>(1, tabStopChars) times the average character width. CLtView::ApplyTabStops multiplies the raw setting by averageCharWidth with no clamp, so a 0 reaches setTabStopDistance, and Qt then uses its 80-pixel default. A comment there says the floating point is for a dialog that "takes any number", but the setting's Value() is an integer. I'll put one rule in the header, next to PrintFont, that both places call: the stop count, at least 1, times the average character width. That way screen and paper cannot drift apart again. PrintText's parameter becomes an int tabStops to match the setting. Any callers of PrintText probably need a look for the type change.

For the test, in the editor view test that follows wrap and tab width, I'll set tabStops to 0 and check that the view's distance equals one average character width. I'll also check that the helper gives the same result for 0 and 1.